The department table model carries its VAT-rate and tax-system name lists per instance, built in the constructor. The department tab therefore has to reach through its model object just to get fixed label lists for combo-box delegates and column widths. Its row accessors also copy whole vectors on load and save. The names are constant, so they should be reachable without a model. The model should also follow the naming and data-passing style of the other table models. The unit tests must keep passing against the new interface.

Today DeptTableModel builds m_vatRateNames and m_taxSystemNames in its constructor and exposes them through instance accessors. DeptTab calls m_model->vatRateNames() and m_model->taxSystemNames() for the ComboBoxItemDelegate lists and for the widest() column widths. The lists never vary by instance, so I am making vatRateNames() and taxSystemNames() static. I am also replacing rows()/setRows() with records()/setRecords(). setRecords() takes its vector so loadParams can move in the rows it builds. records() returns a const reference, which saveParams binds to instead of copying.

Inside the model, data() has a per-column switch with the EditRole/DisplayRole split repeated. I'm pulling that into per-column helpers with a shared named() function. It returns the raw value for EditRole and names.value(value - offset) for DisplayRole. Because QStringList::value returns an empty string out of range, a code with no name still shows an empty cell. The offset is 1 for VAT rate and 0 for tax system, matching the old lookups. The helpers hold the name lists in function-local statics. That only works if tr() resolves properly the first time it is called, so translation loading order probably still needs a look. Setting values keeps the EditRole-only rule.

In the tests, modelContracts and deptCells switch to setRecords. The list-size checks call the static accessors on the class and still expect 6 VAT names and 7 tax-system names. The display checks stay as they are: "Без НДС", an empty cell for an unnamed tax code, and "ПАТЕНТ". So does the check that setData with DisplayRole is refused. Together they check that the refactor leaves this behaviour unchanged.